After pasting a section as new, or applying a key to a section the file does not have yet, undo and redo change whether that section exists at the end of the file. The tree can then list a section that is gone or miss one that is back. The editor needs a way to tell, from a recorded undo step, that the step added a whole section, so it can rebuild the tree after undoing or redoing that step. This should be covered by tests.

A paste through PasteNewSection appends the section's bytes in one write, and the undo stack records that write as one step. The same holds when WriteKeyValue writes a key to a section the file lacks: the header and the key go in together at the end. When undo removes those bytes, or redo puts them back, the section's presence changes. A step that edits a key inside an existing section leaves the section set alone. To rebuild the tree only when needed, I have to tell these two kinds of step apart from the UndoStep alone.

I plan to add AddsSection(const UndoStep&) beside PasteNewSection, so its header will include the undo stack header. For each KeyWrite it checks whether the edit removed nothing and whether its inserted bytes contain "[section]" at the start of a line, meaning at offset zero or right after a '\n'. A pure insertion that carries its own header means a new section. Rewriting "Name=[CYCL]" in an existing section puts the header text inside a value, and the start-of-line check is what keeps that from matching. Anything with removed bytes is a replacement and is skipped. I prefer this to adding a flag on the step, because the recorded edit already carries the evidence and there is no new state to keep in sync. The rebuild itself in the undo and redo paths still needs a look.

The tests should pin down three things. A pasted step reports true. It still reports true after an undo and a redo, so the redone step keeps its shape. In a separate test, writing a value of "[CYCL]" to the existing CYCL section reports false, and writing Cost to a missing NEW section reports true.